Window frames and pointers are decided by a table in the host layer, keyed on form names ("AboutBox", "FormReklama"). The game window gets its look from a separate hard-coded call. A new or renamed form silently gets the default look. Each form should declare its own frame style, close box and surface pointer, and the host should derive the window look from what the form says.

Right now windowLookFor walks kLooks and matches on form.name(). Any form not in that table gets a default-constructed WindowLook. The game window goes around it through gameWindowLook, which returns close, minimise and system menu with an arrow cursor. The knowledge of which window lacks a close box, or shows a cross pointer, lives far from the form it describes, and it only works while the names stay in step. The form now exposes frameStyle(), hasCloseBox() and surfacePointer(). So I drop the table and gameWindowLook and compute the look directly. minimiseBox and systemMenu follow a Main frame style, closeBox follows hasCloseBox, and a Cross pointer maps to Qt::CrossCursor, otherwise Qt::ArrowCursor. I keep messageBoxLook as it is, since a message box is not a kit::Form, and spell its fields with designated initialisers to match.

The form defaults are Dialog, close box on and arrow pointer. That reproduces the old Billboard entry without the Billboard form doing anything. TAboutBox turns off its close box and asks for the cross. TForm1 sets the Main frame style. Callers of gameWindowLook still need a look and must switch to windowLookFor. Tests should pin the About, Billboard and game window looks to their previous values, and check that an unconfigured form gets a dialog frame with a close box and an arrow.